When the desktop program is started with "-batchconv" or "-batchscript", the batch runs to completion before the progress window gets a chance to serve events. While the run goes on, the window cannot paint its report or respond to Stop. Only after the run ends does the window stay up as the main window. We want the batch to run while the progress window stays live: it should show progress as it happens and accept Stop, then remain open until closed. A run that ends on an error should count as failed in the exit status.

Today RunOverListFile calls the engine (BatchConvert or BatchScriptConvert) directly on the calling thread, which in the desktop program is the GUI thread. It then hands the resulting status to the FinishBatchRun hook. That hook only runs QApplication::exec() if the progress window is still visible. So the event loop never turns during the batch, and the window freezes until the run is over. The engines cannot be stopped from the window because nothing passes them a stop token.

I'll replace FinishBatchRun with a RunBatch hook that receives the whole batch as a callable taking a shared TStopToken and returning TBatchTotals. In the desktop program, RunBatchInProgressWindow starts it on a TJobRunner, the way the main window already runs its jobs. A local QEventLoop spins until the runner's Finished signal arrives. If the failure string is not empty, the handler adds one to totals.Failed, so an exception-style ending still gives a failing exit status. Afterwards it keeps the old behaviour and calls QApplication::exec() if the window is still visible, which covers the case where auto-close has not hidden it. I scope the runner and the local loop in a block so they are destroyed before the main loop starts. The lambda writes totals by reference, and that reference stays valid until RunBatchInProgressWindow returns. The command-line path with no hook calls the batch directly with a fresh token, so the terminal's Ctrl-C handling still applies there. ExitStatusOf now takes the totals in both paths.

The handlers need new engine signatures that take the stop token. The old RunBatchConvert and RunBatchScript wrappers go away, and the script lambda captures the script file name by reference. Tests should check that the window repaints and that Stop ends a run early. They should also check that a failure reported through Finished gives a non-zero exit status.